The book-list code (listing books, removing them, setting them active, and locking and checking labels) sits in the store layer even though it is library-level logic. BookSave, BookImport and the catalogue all reach into the store for it. It should live with the library code, and every caller should keep working unchanged in behaviour. A test should show that two new books saved at once under one label end up as a single book.

Today saveBook in BookSave includes "store/BookList.h" and calls store::lockLabel before claimBook, then store::refuseTakenLabel with the claimed id. The lock is taken before anything is read, so the duplicate check sees every other program's book of that label that has already committed. The BookList code is moving into the library namespace, with using-declarations for the store helpers it needs such as Result, fail and Transaction. That means this file has to include "library/BookList.h" and call library::lockLabel and library::refuseTakenLabel. The order of the calls and the handling of failures stay as they are. I'm not renaming or wrapping anything, so it is a pure relocation. Other callers change the same way: BookImport, the catalogue's BookRow, the removeBook calls in the tools and benchmark, and writeAllActive.

To pin down the label lock, I'm adding a concurrent test. A first save holds its transaction open after lockLabel, refuseTakenLabel(…, 0) and addBook for "Same". A second thread calls saveBook with "SAME" and a photo. The test checks that the second save waits (on a server, that a session is waiting for a lock), then fails as Duplicate. Afterwards Books holds only "Same" and Photos is empty. Letter case is ignored in the match.